When a table in the printed report runs past the end of a page, the rows that continue on the next page have no header. The reader has to flip back to see which number belongs in which column. Each continuation page should start with the table's title row, repeated above the first row that lands there. The report then stays readable however long the tables get.

Today the report's content is a flat list of `Block`s. `Paginate` walks that list and gives each block a `page` and `top` in place. When the next block would push `y` past `pageHeight` and the page already has something on it, it starts a new page at zero. Table rows come from `addTableRow`, where the bold call is the title row, but nothing records which title row a body row belongs to. So pagination has no way to bring the header back. I'll have `addTableRow` remember the index of the latest bold row in a member, and stamp each non-bold row with that index through a new `titleRow` field on `Block`, defaulting to -1. Title rows themselves keep -1, so a header that starts a page is never duplicated. Blocks outside tables also keep -1 and are unaffected.

Editing in place no longer works, because a repeated header is an extra block. `Paginate` will build a new vector and assign it back to `blocks`. When a break happens before a row with a title, it first appends a copy of that title block at top 0 and then places the row below it. The row's own `y` starts at the header's height, not zero. One catch is that the member index is only valid against the original vector, so pagination must read `blocks.at(block.titleRow)` from the input and not from `placed`. I also assume that every bold row is a table title; callers of `addTableRow` probably need a quick look to confirm that.

Tests should check that a table spanning two pages shows its title row at top 0 of the second page with the next row directly after it. They should check that the page count is right, and that rows of a second table repeat the second table's header rather than the first table's.